The edit box benchmarks measure a keystroke at the end of 10,000 lines only by calling the box's insert directly. They never measure the path a real user's key takes: key and character messages from the backend, dispatch by the host to the focused box, the insert, the paint, recomposition and the present. Now that the box handles keyboard input itself, we need a benchmark of that whole path on the same large text. Then the cost of typing is tracked beside the direct insert and the GtkTextView peer.

The file already benchmarks the direct insert at the end of 10,000 lines, the same keystroke in a realised GtkTextView, setting the lines, a wheel step and a hit test. Until now the box left WM_KEYDOWN to the host, so a benchmark of typing could not exist. The box now routes WM_KEYDOWN, WM_CHAR and the other input messages to its own handler, so the end-to-end cost can be measured. I'll add a benchmark that types through the headless window system. For keys to reach the box, it must have focus. So I click the window first, then set the text with the caret at the end, and run pending work before timing. In the loop, KeyPress('X') queues the messages the way the backend does and runs them, including the paint and present. That keeps the timed region honest.

For the setup inside the loop, I pause timing and check that the store length grew by exactly one. If it did not, I skip with an error so a silent no-op cannot pass as fast. Then I restore the text by selecting the last character before the caret and deleting it, run pending work, and resume. Resetting by deletion rather than SetText avoids a full relayout on every iteration. The delete is untimed anyway.

The header comment listing the file's measurements needs this new case added. The benchmark's check of length plus one is the main thing to pin down. Correctness of input itself belongs to the randomized tests.